The tests cannot make the check store fail partway through a run. The failing-disk preload library only breaks plain write() calls, but SQLite writes its pages with positioned writes, so those writes still go through. We need a test that shows a run whose store write fails exits with status 4 and tells the user that the results of this run are not all recorded.

Today the preload library wraps write() and read(). When the path of the descriptor ends in the suffix named by VELKSCAN_FAIL_WRITE, the write() wrapper returns -1 with errno set to EIO, and otherwise it calls the real function it looked up through Real. SQLite probably writes its database and WAL pages with pwrite64 rather than write(), so setting VELKSCAN_FAIL_WRITE to checks.sqlite-wal has no effect on the store. I will add a pwrite64 wrapper built the same way as the write() one: it looks up the real symbol once, uses the same Matches check on the same variable, and fails with EIO. It has to keep the offset and pass it to the real call. Wrapping the exported pwrite64 symbol is probably what SQLite's calls resolve to on glibc, but I have not confirmed that, so it still needs checking.

In the store test, the first run creates the database and the second runs with the failure injected. That second run must exit with 4 and print the lost-results message. For this to work, the second run must not write anything while opening the store. Migrate writes user_version even when nothing has changed, so it would fail first with a schema error. I will make it write only when the version actually changes.